The input reader has the same read step written out twice, once for reading lines and once for reading table rows. Each copy grows the batch by one read's worth, reads into it, shrinks the batch back to what actually arrived and adds those bytes to the running byte count. Two copies of this bookkeeping can drift apart: one could stop counting bytes or trim the buffer differently. I want a single shared read step that both paths use, with no change in behaviour. Input, counts, retries and errors should all stay exactly as they are now.

Today `read_lines` and `read_rows` each contain the same four-step sequence. They remember the batch's current size, resize it up by `limits_.read_size`, and call `read_some` into the new tail. They then resize back to the old size plus whatever positive count came back, and add a positive count to `bytes_read_`. After that, each path has its own logic: `read_lines` retries on `EINTR`, sets `scan` to the old size and may drop the rest of an overlong line. `read_rows` also retries on `EINTR`, simply loops again on a positive read and fails with "read error" on any other negative one.

I plan to lift the common part into one private member that takes the batch, does the grow, read, trim and count, and returns exactly what `read_some` returned. It should be a member and not a local lambda because both functions need it and it uses `limits_` and `bytes_read_`. I am not folding the counting into `read_some` itself, because the document reader also calls it and stops one byte past `max_document`. Changing its accounting there would need a separate look. Returning the raw `ssize_t` keeps each caller's handling of `EINTR`, end of input and errors in the caller, where it differs.

Callers test `errno` after the call, so nothing between `read_some` and that test may disturb it. Inside the helper, only a shrinking resize and an integer add come after the read, so `errno` should survive. `read_lines` still needs the pre-read size for `scan = used`, so it keeps taking `used` before calling the helper. When the read returns zero or a negative count, the batch must end at its old size and the count must not move. The declaration goes into the class next to `read_some`.

While in `add_row`, I am renaming the structured binding `name` in the delimiter hint loop to `spelled`. That value is how a delimiter is written in the message, and the new name says so. The hint text stays identical. Separately, the benchmark mains are switching to a shared runner. Tests should pin down that the total bytes read after line and row input matches the input size. They should also check that an overlong line is still discarded and counted, that a final row without a row end still arrives, and that a read error still produces "read error".